The window has no way to reach the beacon archive. Loaded logs and live sessions cannot be kept for later, a stored pass cannot be reopened, and the archive's location cannot be chosen. I want an Archive menu for browsing passes, turning keeping on or off, and picking the location.

Today BuildWindowMenus builds File, TLM File and an Info action on the menu bar, and nothing else. Each item gets its window name as its object name and a mnemonic. WindowMenus carries only those actions, so the main window has nothing to connect archive commands to. The main window is gaining archive behaviour: keeping each log once it is read, keeping a live session at an interval, choosing a location and opening a pass. Those commands need menu entries. I'll put an "&Archive" menu between TLM File and Info, with "&Passes...", a separator, a checkable "&Keep in archive", and "Archive &location...". They get object names in the existing style (MnuArchive, MnuArchivePasses, MnuKeepInArchive, MnuArchiveLocation). WindowMenus gets matching fields, and the header comment lists Archive as well.

The check state of Keep in archive stays owned by the window. It probably syncs from settings, and it defaults to on. That is why I make the action checkable here and do not set an initial state. Tests should confirm the action starts checked, that triggering archive_passes offers the stored passes, and that the location survives a restart.